The host cannot tell how far a virtual device has got. It cannot see how many polling rounds the device has started or how many history records it has saved. That makes it hard to report progress per device, and hard for tests to check that a device on a shared serial line really completes its rounds.

XQRVDevice already keeps host bookkeeping in refreshes_, which counts the framework's RefreshStatus calls, but nothing outside the device can read it. History saves go through SaveDeviceHistory, which only forwards to the controller's listener when there is one and keeps no count. Now that several devices share one half-duplex line and take turns, the host and its tests need to check per device that rounds begin and finish. The listener hook alone is not enough for that, because it fires only when a controller is attached.

So I'm exposing refreshes_ read-only as RoundsStarted(), since the device calls RefreshStatus before the first request of each round. I'm also adding history_saves_, incremented at the top of SaveDeviceHistory before the listener check so it counts even with no controller, and exposing it as HistorySaves(). A restore that runs a round also saves history, so the counts can differ. A test should drive a shared line and assert that both counters advance for every device, with history saves following completed rounds.